MPEG-4 video we produce does not declare the profile and level indication it should, either in the header the container stores or in the headers repeated at key pictures. Players and devices that rely on that byte can then misjudge or refuse the stream. Both places should carry the correct value.

In AfterEncoderOpened, once the encoder is open, the code copies its parameters into the output stream with avcodec_parameters_from_context, then sets the time base and copies the coded side data. The encoder's extradata goes across unchanged, so whatever profile and level byte the encoder wrote is what the container records. The fix has to patch enc->extradata before that copy, so codecpar picks up the corrected bytes. Patching codecpar afterwards would mean keeping two buffers in sync. I compute the value from the encoder context with Mpeg4IndicationFor. WriteMpeg4Indication must tolerate null or empty extradata, and it must leave data alone when the value is -1, meaning no indication applies.

Headers can also travel in-band. So in ReceiveVideoPackets I also patch key packets. The value is computed once and cached in TVideoStreamState as Mpeg4Indication, with -2 meaning not yet known. Packet data may be shared, so I call av_packet_make_writable first. Tests should pin down three things: the byte in stored extradata, the byte in key-picture headers, and that non-MPEG-4 streams come through untouched.